The show command's usage text says nothing about the form of the CSV and XML it writes. Users who feed these files to other programs cannot tell how dates, numbers and rates are written, or what the XML must conform to. The help should state that.

Today kShowUsage says the command prints a table file or writes it to FILE, and it lists the sections and the ROWS syntax. It says nothing about value formatting. Export now has a portable form. TExportTexts in that form writes ISO 8601 dates, numbers with "." and no thousands separator, and rates in percent without the sign. The XML is always portable because its schema fixes the form of every value. A script author reading the usage should know this, and should know which schema the XML follows.

I am only extending the sentence after the ROWS description. It says that CSV and XML are portable: ISO dates, plain numbers with ".", rates in percent. It also names share/tallyrate/tallyrate-export.xsd. I am assuming the command-line path writes the portable form for CSV as well. The dialog offers a local choice for CSV, but I should confirm that the CLI never uses it before stating that in the help. The quotes around "." need escaping in the C string literal. The password lines stay as they are. If a test compares the usage text, it needs updating.